The sources do not follow one consistent layout. Long expressions wrap with the operator at the start of the continuation line. One-line helpers are spread over four lines. Some single-statement ifs sit on one line. Trailing comments use varying spacing. Test data rows are packed in different ways. Running the project's formatter over the tree produces a large diff, which makes real changes hard to review and any format check noisy. The whole code base, tests included, should read as the formatter leaves it, with no change in behaviour.

In this test file the layout is hand-made and disagrees with what the formatter emits. The sizeText helper spans four lines even though its single return fits within the line limit. The data rows for the markup test put the window name and the typed text on one line. The frame-tracking rows break at different points. The window-flags check in the transient-window test wraps with the | operator leading the continuation line. Other files show the same habits: leading || and + in wrapped expressions, short helpers like lineCount and clientSizeFor spread out, "if (...) return" on one line, and two spaces before trailing comments.

The cause is simply that the code was written without the formatter being applied, or under different settings. Nothing is functionally wrong. The cost is diff noise, so the fix is to run the formatter over every source file in one pass rather than tidy individual spots by hand. Hand edits would drift again and would not settle disputes like where a binary operator goes. Taking the tool's output as the rule ends that question.

I accept some results that look odd at first. In the QTest::newRow chains the formatter breaks after a string literal that is followed by << and another string literal. That is why rows such as "Form3 bold tags" end up with the window name and the typed text on separate, aligned lines, while rows whose second item is a number stay on one line. I leave that alone instead of fighting it with per-line suppressions, because suppressions would reintroduce the inconsistency this pass is meant to remove. Likewise, I let the formatter rewrap the QStringList rows however its column limit dictates, even where that puts the opening brace after the <<.

The edge cases are all about preserving meaning. Only whitespace and line breaks may move. Every row name, string literal, and list element must stay byte-identical, including the Cyrillic captions in the layout test and the "\r\n" expectations. The trailing comments must stay attached to the same statements. That matters, for example, for the note that a hidden field is "not yet cleared" and for the row comments explaining the label counts. Moving an if's return onto its own line must not change which branch it belongs to. In each case shown there is a single statement, so it cannot. The transient-window flags expression must still combine the same five hints.

No test needs to change in substance. The existing suites should pass exactly as before, since they exercise the same code. The useful check afterwards is that a formatter dry run over the tree reports nothing, so that the next real change shows up as only its own lines.